The command-line tool has only a predict command, so a results file in another layout, such as the 14-column download, cannot be used until someone rewrites it into a history by hand. I want a command-line way to convert such a file into a history, to a file or to standard output. The top-level help should show how to use it.

Main in this file builds the CLI::App, registers only the predict subcommand through AddPredictCommand, and puts its usage in the footer. After parsing it dispatches to RunPredict when predict->parsed(), and otherwise returns kExitUsage. The footer comment says the top-level help names "the one command". That stops being true once there is a second command, so I will reword it to "every command".

I will follow the predict pattern: an ImportArguments struct filled during parsing by AddImportCommand, and a RunImport call when import->parsed(). This keeps Main a thin dispatcher and keeps option validation in the command's own file. That file can reject bad --columns text or an output that names the source as usage errors before anything runs. The footer gains a usage line for "import SOURCE -o DEST [--encoding cp932|utf-8] [--columns R,D,N]", placed before the exit-status line, so one --help still covers everything. No subcommand still returns kExitUsage. A process-level test should run the real binary and check that converting a download gives a history that predicts like a hand-made one. It should also check the exit status and what goes to stderr.